Every CLI command that takes options (publish, record, raw, calib white, hw-info) parses its own words with its own hand-written loop. The rules differ between them: which words count as options, whether "--name=value" works, and which message appears for an unknown option or a missing value. A user who learns one command's option syntax can trip over another's, and each fix has to be made five times. All of these commands should accept option words the same way and report the same errors, while keeping each command's own value checks and messages.

In this file the publish command's option loop is hand-written. It splits a word into name and value only when the word starts with "--" and contains '='. It checks the name against a fixed table of ten options and otherwise returns "unexpected" followed by the word. When no value is attached it takes the next word, or returns "NAME needs a value" if there is none. Raw, calib white and hw-info do the same job differently. The raw command reports "unknown option" for a stray "--" word. Calib white reports "unexpected" for a non-dash word and "unknown option" for an unknown name. Hw-info accepts any word starting with "-". The inconsistency comes from having no shared piece for this.

I plan to move word splitting into one shared parser that every command calls with a small table of option specs. Each command then loops over the parsed words and keeps only its own logic. For publish that means the ten names become valueOption entries. Each word is either positional or a named option with a value. A positional word still yields "unexpected " plus the word. Every existing value check and message stays as it is: broker, topic without + or #, qos 0 or 1, interval, count, client-id, username, password-file, cafile, queue. The value becomes a plain string_view, so the checks lose their dereferences.

I considered keeping the per-command loops and only aligning their messages. That still leaves five copies that would drift apart again. A spec table per command is simple, and it lets raw give its value a label ("HEX").

The shared helper is to be called parseOptions, which clashes with the local function of the same name here and in the record command. I rename the local ones to parsePublishOptions and parseRecordOptions and update cmdPublish. The parser returns words plus an optional error. I check that error after the word loop and before the broker-required and password-needs-username checks. As a result, a bad value in an earlier word probably wins over a parser error such as a missing trailing value. That ordering should be consistent across the commands. Whether the parser's error texts match the old "needs a value" and "unexpected" wording still needs a look.

There are edge cases to keep straight. A value containing '=' should keep everything after the first '=', as the old substr did. An empty attached value like "--topic=" must still reach the per-option empty checks rather than being treated as missing. A word that looks like an option but is not in the table could come back as a positional word or as a parser error, depending on how the parser treats it. Publish rejects both, but raw relies on positional words for ORDER and ARG. Calib white passes a subspan that skips "white", and hw-info has short "-o". The parser has to handle single-dash names where a spec lists them.

Tests should fix the behaviour for publish. They should cover "--topic x" and "--topic=x" giving the same result, and a value that itself contains '='. They should cover a trailing option with no value, and an unknown word giving an error. They should check that "--broker" is still required and that "--password-file" without "--username" is rejected. They should check that when a bad value and a parser error both occur, the reported error is the one the chosen ordering says. Matching cases for record, raw, calib white and hw-info would show that all commands now agree.